Two problems with our styled windows. Text areas coloured through the colour helper also recolour their scroll bars, and those look wrong; scroll bars should keep the platform look. Tool windows have no task-bar entry, so if a window manager minimises one, nothing can bring it back.

setColours in the Look namespace sets the given text and background colours on a widget. Since the header promises nothing about children, the scroll bars of a scrolling widget probably pick up those colours too and look out of place. I want the colours to stop at the content and leave scroll bars in the platform's palette. That means the implementation has to find the scroll bars and keep them on the default palette, rather than only setting the parent's colours. The header comment then needs to say so, so callers know what to expect.

makeToolWindow builds a fixed-size window with a small caption, a close box only and no task-bar entry. A window manager can still minimise it, and without a task-bar entry the user has no way to bring it back. Stopping the minimise request up front is not something every window manager respects, so I would rather react to it: when the window's state becomes minimised, restore it right away. I should check that the restore does not loop or flicker, and that it still works before the window is first shown. Tests should cover three things: a scroll bar keeps the default palette after setColours, a minimised tool window ends up shown and not minimised, and the client size stays as given.